The command-line program should behave well under tight process limits, and today nothing checks that it does. Under a small main-thread stack, such as `ulimit -s 128`, every kind of run should give the same output, status and files as it does with the usual stack. When an allocation fails, on the main thread or on a worker, the run should end with the single line "error: out of memory" and status 2. It should not abort, and it should leave no partial report, no cache and no rewritten files. The usual rule still holds that the first error in file order decides.

Today the binary-level tests cover help text, colour, standard output failures and a file-size limit. The runner takes only two special limits, `memory_limit`, which becomes RLIMIT_AS outside AddressSanitizer, and `file_size_limit`, which becomes RLIMIT_FSIZE. Neither a small stack nor a real allocation failure is exercised end to end. I know one concrete hazard already: `read_to_end` keeps a 64 KiB buffer on the stack. The main thread reads files too, for example when it reads the rules, so with a 128 KiB main stack that buffer alone takes half the room. I move it to the heap with `make_unique_for_overwrite`. Other deep frames or recursion on the main thread probably need a look as well, and a test that runs the real commands is the honest way to find them.

I don't want a new optional field for every limit. The runner gets a general `resource_limits` list of (resource, value) pairs, and each pair is set as both the soft and the hard limit in the child before exec. If a setrlimit call fails, the child exits with 126, the same code it already uses when chdir fails, so a limit that never took hold does not look like a passing run. The rewrite test that used `file_size_limit` moves to `{{RLIMIT_FSIZE, 1024}}`. The `__SANITIZE_ADDRESS__` preprocessor checks in the runner become a `kAddressSanitizer` constant that also covers clang's `__has_feature`, so tests can read it too.

For the stack test I run a fixed sequence of commands on two copies of one small project, one with the usual stack and one at 128 KiB. The sequence covers help, find with text and sarif output, a query syntax error, check with jsonl output, a missing rules file, test-rules, a fix, and a replace. Later commands read the caches and rewritten files that earlier ones left behind. For each command the small-stack run must end without a signal and its status, stdout and stderr must match, and at the end the two projects' files must match. I also assert that `pkg/a.py` really changed, so the rewrite paths were covered and didn't silently do nothing.

For out-of-memory I need an allocation that really fails without needing a lot of disk. A sparse file of 1 GiB under a 128 MiB address space works: reading its text has to fail. If the temporary file system keeps no holes, the test skips. It also skips under AddressSanitizer, which cannot live inside an address-space limit and aborts rather than throwing. The cases are a worker failure among three workers with `--replace`, `check --fix`, and a main-thread failure while reading a huge rules file. Two more cases pin the ordering. A syntax error in `pkg/0.py`, which comes before the huge file in file order, must win. A syntax error in `pkg/z.py`, which comes after it, must lose to out-of-memory.

Every case needs empty stdout, status 2, exactly one error line, no `pkg/.vorkel-cache.json`, and an untouched `pkg/a.py`. The empty stdout relies on the output stream dropping whatever it has not flushed when it is destroyed during unwinding, so a unit test pins that: flushed text arrives and unflushed text does not.

Probably the program's main and its worker pool also need to catch a failed allocation, record it as that file's error and print the one line. I check that when the tests run.